The crash-journal fuzz target only feeds random bytes to the leftover markers and the line parser. It never touches the suspects list, which is now read back and written again across restarts, and which carries new per-record content. Fuzz that list too, and check that whatever is loaded survives a save and a reload unchanged.

Today the target writes the input into one marker, scan-inflight-1.txt, in the journal's scratch folder. It parses the input as a single line with TryParseLine, then initializes the journal on that folder and collects leftovers, with any std::exception swallowed. The suspects file, scan-suspects.txt, never sees fuzzed bytes. Yet that list is loaded on startup, rewritten by the quarantine logic, and its records can now carry a trailing culprit tag that older readers must skip. If the reader and writer disagree, a save followed by a load would quietly change the list: suspects would be lost, tags dropped, or records duplicated.

I want to write the same bytes as the suspects file, call LoadSuspects, save the result with SaveSuspects, and abort if a reload differs. The check applies only when the save reports success, because a failed write proves nothing. Using std::abort gives the fuzzer a plain crash to report, and it lies outside the catch for std::exception. Edge cases the round trip must survive are empty input, lines without '|', odd separators and oversized files. This probably needs Suspect to compare equal, including any culprit marking.